A MIME type longer than 31 characters, or a content-type pattern longer than 23, is silently cut, so real types like the Word docx type come back as a different, wrong type. Types up to a sensible length should be kept whole. Longer ones should be refused, with a way for callers to tell they were refused.

Today add_mime_type and add_content_type copy their text with copy_string into fixed fields: mime_type[32] and pattern[24]. Anything longer is cut to 31 or 23 characters. A cut media type is still a plausible string, so get_mime_type hands back "application/vnd.very-long-mime-" as if it were real, and a cut pattern may match the wrong content types. Widening the fields alone only moves the edge. So I'm giving both fields room for a shared limit, kMaxMediaType (255), plus the terminator. Both functions will return int and reject, with 0 and no entry added, a mime type or pattern whose strlen exceeds that limit. Missing text also returns 0, and success returns 1.

The extension and content_class fields still get cut as before. The existing cut-fields test has to drop its mime type and pattern rows and pass a 255-character type instead. A new test should check that a real docx type round-trips, that exactly 255 characters is kept and 256 is refused, and that a refused pattern leaves the list unchanged. The loader probably needs to check the return value and warn that it skipped an entry.